The diffraction methods on the Python Scene class have no docstrings. These are accum_dfr_direct, accum_dfr_coherent_direct, build_dfr_coherent_tx_states, build_dfr_coherent_higher_candidates, accum_dfr and the two trace_dfr_paths overloads. Calling help() on them prints only the signature, even though the C++ Scene API is being documented for these queries. Users of the Python bindings should see the same per-method documentation that the C++ header carries. It should match what the reflection, visibility and nearest-edge methods are getting, so the whole Scene class reads consistently from Python.

Today the diffraction bindings register each method with `cls.def`, giving only the function and its named arguments with defaults. Examples are `"options"_a = DfrOptions()`, `"active"_a = true`, and `"material"_a.none()` for the coherent direct form. No docstring argument is passed, so nanobind generates a bare signature. The templated helper `bind_trace_dfr_paths<Detached>` does the same for both flavours of `trace_dfr_paths`. The need here is to carry documentation across; nothing is broken.

The other binding files are adopting a `MIVO_DOC("Scene::...")` macro from `python/docs.h`, keyed by the qualified C++ name. I'll follow that pattern. I won't write docstring literals inline in each `def`. Inline strings would duplicate the C++ comments and drift from them, while a keyed lookup keeps one source of text. For `trace_dfr_paths`, both the detached and the differentiable overload should pass the same key, "Scene::trace_dfr_paths". Nearest-edge and trace_reflections do the same with their overloads, so the overload set shows one coherent description. The macro goes last in each `def`, after every argument annotation, so argument names, `.none()` and defaults stay exactly as they are. I also need to include `python/docs.h` at the top of this file.

Some things still need a look. The doc table behind `MIVO_DOC` has to actually contain entries for every key I use: accum_dfr_direct, accum_dfr_coherent_direct, build_dfr_coherent_tx_states, build_dfr_coherent_higher_candidates, accum_dfr and trace_dfr_paths. That depends on how the header resolves the keys, and a missing key might fail at compile time or yield an empty string. A test should import the module and assert that each of these methods has a non-empty `__doc__`. For the overloaded `trace_dfr_paths`, the test should check that the docstring appears in the combined overload help. The existing signature tests for argument names and defaults should pass unchanged.